Adding an alias today means laying out a whole new database for it, and that is slow. We want spare databases kept ready for each model ahead of time, so that adding an alias only has to register one. `veld serve` should keep spares topped up in the background and replace each one as soon as it is taken. An operator should also be able to fill the spares once and exit, for use outside the server. The number of spares per model should be settable. A value that is not a plain whole number in a sensible range should be rejected with a clear message.

Right now the command dispatcher knows user, group and serve. Serve reads --difusion and --direccion and then blocks in servir answering broadcasts, and it does nothing else. Any preparation of a database happens only when an alias is added, so the caller pays the full layout cost at that moment. The fix is to move that cost ahead of time. The reservas module will offer reponer, which fills spares for each model up to a count and returns how many it placed, and mantenerReservas, which loops forever, listening on a notification channel and refilling whenever a spare is consumed or a timeout passes.

In the command file I parse --reservas once, in a small helper that falls back to kReservas when the option is absent. Plain stoi would accept "-1" or throw a confusing error on "dos", so I validate the text myself. It must be non-empty, at most four characters and digits only. Anything else throws an Error saying it must be a whole number between 0 and 9999, and that covers "", "-1", "dos" and "10000".

The new reponer command runs one fill, prints the count and the base, and exits. For serve I start mantenerReservas on a detached thread before calling servir. That way the broadcast loop stays unchanged and the refill loop runs alongside it with its own connection. When n is 0, no thread starts. The existing broadcast test should pass --reservas 0 so it does not start laying out databases while it runs. I pass Destino by value into the thread so it does not depend on the caller's stack. Initialization will probably also need to discard stale spares after migrations; inicializar now calls descartar_reservas.

Tests should cover three things. First, serve with --reservas 1 produces a presentacion spare. Second, adding an alias takes exactly that schema. Third, a different spare appears afterwards without any prompt. Bad counts should make reponer exit with status 1 and print the message.